The PTZ control window is never created. Connecting to a server does not give the user a PTZ control window, and nothing tears one down on disconnect. It only exists as a placeholder for a later task. The root should create the window when a connection comes up and destroy it when the connection drops or the root itself is destroyed. Other code should be able to reach the window while it exists and get null when no server is connected.

Right now onConnectionStateChanged only queues the server wizard 500 ms later when the connection is up and the profile is new. The PTZ view exists only as a LATER comment beside the toolbox one. I want an owned m_ptzControl pointer that is made on connect, from a "PtzControlView" group of local and global settings, and deleted on disconnect. I also want a public accessor that returns null while disconnected. The disconnect branch returns early, so the wizard logic only runs on connect, which is how it behaves today. The view is created only when the pointer is null, so a repeated connected signal does not make a second window.

The view holds settings handles from groups of the settings manager. So the destructor has to delete the view early, before the audio player and the PTZ manager go, because the root can be destroyed while still connected. Deletion goes through one helper that clears the member before calling delete. The window's teardown may call back into the root for ptzControlView(), and it must see null rather than a half-destroyed object. The header needs the pointer, the forward declaration, the accessor and the helper. Tests should check three things: connect creates exactly one view, disconnect nulls it, and destroying the root while connected frees it cleanly before the settings manager goes.